On screen, the window now copies only the rectangles a frame says it changed. If a drawer forgets to mark part of what it drew, the screen quietly shows a stale picture, and nothing in the headless tests would notice. The headless surface should optionally keep its own picture of what a display would have shown, built only from the marked rectangles. Tests can then compare that picture with the real one. It should also report how much area was marked, so a test can catch a drawer that simply marks everything.

Today the headless surface renders into a pbuffer, and growTo keeps the picture across a resize. It reads the whole old buffer with glReadPixels, resizes the pbuffer, clears it to black, and writes the old pixels back at the origin with glWindowPos2i and glDrawPixels. The writing back sits inside a push/pop of the affected attributes. The surface does nothing with damage or with the end of a frame; probably the base class defaults just ignore them. So a headless test sees the full rendered picture whether or not the drawers reported their changes. That no longer matches the Qt window, which shows changes by copying sub-rectangles of its back buffer.

I want the headless surface to model that display. addDamage feeds each rectangle into a Damage accumulator. It also adds the rectangle's area, clipped to the view's size_ in points, to a running markedArea_. Overlaps are counted twice, which is fine for a rough "how much did they claim" figure. frameFlushed always takes the pending rectangles, in pixels at scale 1.0 against pixelWidth_ and pixelHeight_, so damage never piles up across frames. Only when keepShown is set does it glFinish and read each rectangle straight into shown_. Setting GL_PACK_ROW_LENGTH to shownWidth_ lets every row land in place in the full-buffer copy, and the client pixel-store state is pushed and popped around the reads.

shown_ stays in GL order, bottom row first, covering the whole surface buffer rather than only the view. That way the reads need no flipping. It starts empty and is filled with zeros on the first kept frame, which gives black where nothing has been shown yet. shownPixels does the flip at the end: it takes the view's pixelWidth_ by pixelHeight_ corner, top row first, in the same layout readPixels returns, so a test can compare the two byte for byte. Before anything is kept it returns an all-black view.

growTo has to keep shown_ in step with the buffer. Rows are anchored at the bottom-left, so I copy each old row into the start of the matching row of a larger zeroed buffer. As the name says, this assumes the size only grows. The read-and-restore of the GL picture is needed again elsewhere, since the Qt surface must put its picture back into a fresh back buffer after a resize. So I move that logic into a small shared helper, KeptPicture, with a read and a restore, and call it here. The helper now owns glWindowPos2i, so this file no longer needs GL_GLEXT_PROTOTYPES or glext.h.

One thing still needs a look: whether Damage::take clips its rectangles to the pixel bounds it is given. The reads write straight into shown_ at r.x and r.y, so an unclipped rectangle would write past a row or past the buffer.

The FPS overlay test should turn keepShown on and check that shownPixels matches readPixels after the overlay has drawn. That pins down that the overlay marks its own corner. A test could also check that markedArea stays below the view's full area for drawers that claim to draw incrementally. And it should cover a resize between kept frames, to check that the grown copy still lines up with the picture.